There is no way to keep a look I have dialled in. The sliders, the blur slope, the look type and shape, and the focus point are all lost when the program closes. To use them on another photo I have to set each one again by hand. I want to save the current look to a file from the File menu and load it back later. Loading should set the controls exactly as they were saved. A bad file should show an error that names the bad key and change nothing. Looks need to be reusable and shareable.

Today the window can report its controls as a Look through CurrentLook, which is what the two Apply buttons use. It cannot write that look out or set the controls from one. The engine already has a recipe format with keyframes, and each keyframe holds a Look. Reusing it means a saved look is a one-keyframe recipe. It also means the same file could probably drive a render outside the window too. I don't want to invent a second file format.

Saving proposes a file name. It is the last look file if there is one, otherwise look.json beside the current picture, or a bare look.json when no picture is loaded. I write the recipe text and fail loudly if open, write or flush fails, throwing with the error string and the path. Loading reads the whole file and parses it with ParseRecipe before any control is touched, passing the current look. ParseRecipe should reject a bad key such as an out-of-range bokeh with a message that names it. Only after a successful parse do I call SetLook on the first keyframe's look, and then remember the file name.

This needs a SetLook on the window that sets the sliders, slope, type, shape and aspect, and maps the point from the look's view into the overlay. It also needs SaveLook/OpenLook on the dialogs interface and two new File menu actions. A test should cover three things. A save then load must restore CurrentLook exactly. For both look types, the saved recipe rendered by the engine must match the Apply buttons' output. A bad file must give one error mentioning the key and leave the look unchanged.